The register-panel tests have grown repetitive. One test only reads all registers and checks things that the full read–config–write cycle test reads again right afterwards. The no-board and wrong-address cases are two copied blocks. The start-up test re-lists every name, address and zero cell. Failures point at several tests for one fault, and every wording change means edits in many places. I want a smaller suite that still pins the behaviour that matters: read order, settle timing, scaling, marks and edited flags, failed acknowledgements, and nothing sent before first activation.

Right now the file opens with a ReadAllRegs test. It checks the read order 0 through 5, the raw and scaled values, the hex and binary cells, the hidden not-acknowledged indicator, unmarked names in all six rows, the edited flags, and 600 ms of settle time. The RegisterCycle test then calls ReadAllRegs on a fresh context with the same simulated device. So everything the first test sets up is set up again one line later. Two tests pin the same read, and a break in it fails both.

I plan to drop the standalone test and move its key checks to the top of RegisterCycle, right after its own ReadAllRegs. I keep the read order, the 6 × 100 ms settle time, the scaled bus value near 12.0, the "0x399F" cell, the unmarked " Config" name in row 1, RegEdited[2] set, and RegEdited[5] clear because calibration is 0 on both sides. The "0x399F" cell already covers the raw value. Binary layout belongs in the FormatRegText cases, and that table keeps 0x399F's binary form. Checking row 1 for no marks is enough to show that a plain read adds no marks. I could have put the cycle checks into the read test instead, but the cycle test carries the story of flags changing over time, so it is the better home.

Inside the cycle I remove the intermediate checks on row 6 after the config change and after the calibration refresh. The write list that follows, {0, 0x39FF} then {5, 0xA000}, already shows that both flags were set and in which order. The final " Full Scale Cal" check shows the mark clears after writing. After the write I also remove the row-1 name check and the RegEdited[0] check. That is a real loss of direct coverage, and I am accepting it on purpose. The later re-read in the test and the bit names that follow the written config still depend on that write having taken effect.

The two no-board blocks differ only in how the failure comes about: either the board is unplugged, or a plugged board points at 41h through ConfigListChosen with ConfigList::A0. A loop over an unplugged flag sets plugged to its inverse and picks the 41h address only in the plugged case. The shared assertions then run once for both: the indicator shows and RegValue[0] stays 0. One edge matters here. The unplugged case must not change the address, or it would mix both causes and stop showing that unplugging alone raises the indicator.

In the failed-write test I drop the device's register 0 check and the "Sign bit" at bit 0 of the bit names. I keep register 5 still at 0x1000 and "SD14" at bit 1, which is enough to show the failed write left things alone. The start-up test gets a new name that says what it now checks: address 0x40, "40" in the address box, a zero value cell, and an empty request list. The full table of names and addresses is probably better covered by whatever prints them, and the evmctl JSON-versus-text test still compares each line against the name and address it reports.

Alongside this, the register operations that evmctl uses get their own table-driven test on the simulated device. It covers the plain device, a read-only register, nobody answering at 41h, and an unplugged board. That test probably carries the lower-level guarantees this panel file no longer repeats. I still need to run the whole suite once to confirm that no behaviour is now untested anywhere.